Several problems show up when a Word document is used on the teaching desktop. A Word 2007 file saved with a ".doc" name is refused, even though Word itself opens it. The full-screen Word window always opens at the top of the document, not at the page the teacher has turned to. Clicking a link there replaces the lesson with a page it cannot load. When the second Word pane sits over the first, the two white pages blend into one. On a black desktop the "正在打开…" notice is hard to see. All of these should behave as a teacher expects.

The document desktop tests currently keep their own `click` helper inside `DocumentDesktop`. It finds the `QToolButton` whose default action is the toolbar button and clicks it with the mouse. The text pane tests now need the same real click. So I am moving the helper into the shared `PaneDesktop` and moving the `QToolButton` include with it. This file then drops both. It also needs the office fixtures header, because the new Word test opens a real document through LibreOffice rather than the fake converter.

The main work is in the full-screen window. `WordFullWindow::showDocument` takes only the document and a name, so the browser opens at block one no matter which page the pane shows. I am passing the first paragraph on screen as a `top` argument and scrolling there: I set the text cursor to that block and move the vertical scroll bar to the block's laid-out top. Maximizing the window lays the text out again and would lose that position. So I am also scrolling on `resizeEvent`, not only once after showing. If there is no document, or the block number is past the end, the scroll does nothing rather than guessing.

The link problem is simpler. `QTextBrowser` follows anchors by default, and doing so swaps the lesson for a source it cannot load. I am turning that off with `setOpenLinks(false)` on the browser, with a comment saying why, instead of intercepting `anchorClicked` and undoing the navigation afterwards. Accepting a Word 2007 zip under a ".doc" name is a change to the converter's signature check. Its own test covers that this file passes and that a different zip, a workbook, is still reported as "文件内容不是 Word 文档".

The new test has to pin all of this to the real behaviour. It installs the Word 2007 fixture as the lesson's document, swaps in the real converter, and clicks "word". It waits up to the long conversion limit for either a page or a message box, then requires that no message box was shown and that the page starts at "第1段". Two '.' key presses should bring "第7段" to the top. After "WordFull", the window has 30 blocks and paragraph 7 is at the top-left point. The test then finds the anchor around "资料" in paragraph 8 and clicks its centre on the viewport. The document must still have 30 blocks, still begin with "第1段", and still show paragraph 7 at the top.

Two visual points go into existing tests. When OLE2 is placed over OLE1 via "WordInleft", a grab of OLE2 must be dark (lightness under 128) at the corner and at the middle of its right edge. Just inside the edge width it must be pure white. OLE1 alone must stay white at its corner, so the edge appears only where a page overlaps another and the single pane is unchanged. For the notice, I set the desktop to black by feeding the fake choice dialog a black colour and triggering "Backcolour". Then I check that the busy notice's grab is light (lightness over 200) near its top centre while the broken document is held.

The edge and the notice colour themselves live in the container and the notice code. Those need their own look to make sure the painted edge width matches what the test probes. The scroll logic also needs checking against documents whose first block is an image or a table, where the bounding rect may differ.